A plain-text mail whose body does not end with a line break reaches the receiver with an extra CRLF appended to the text. The text should arrive exactly as written. Today the test has to strip that trailing line end before comparing, and it should not need to.

sendMail builds the upload from the headers, a blank line, and quotedPrintable(body), then hands it to curl as the message data. SMTP needs the data to end on a line end before the terminating dot, so if the encoded body stops mid-line, a CRLF gets added after it. The receiver reads that CRLF as part of the text. A text such as "trailing  " then comes back with a line break it never had. Trailing spaces on the last line are probably encoded so they survive, which makes the extra line end the only difference.

I could strip a trailing CRLF on the receiving side, but that would also damage texts that really end with one. I could drop the final line end of a text that does have one, but then the closing CRLF would be needed again. The cleaner fix is in quoted-printable itself. When body does not end with '\n', I finish the data with a soft line break "=\r\n". The closing CRLF then follows a line that the decoder joins to the one before, and no text is added. When body does end with a newline, the encoded data probably already ends with CRLF, so nothing changes for that case. This needs a look at how quotedPrintable encodes line ends. The test should compare the received plain part exactly, with no chopping. The plain text it uses ends in "trailing  ", so it covers both the missing final line end and the trailing whitespace.